The generate command mishandles its result store in three ways. Each time a damaged store is found, it is probably set aside under a new numbered name, so copies pile up beside it. A run with a generation character (`--gen-char` with `--gen-pos`) keeps no rows, yet it can still open, move or rewrite the store of the same query, which spoils later resuming. A date that does not exist, such as 2月31日, is accepted, runs, and can leave a store behind.

What is wanted:
- Only one damaged copy is kept, and it is the latest.
- Generation-character runs leave the store untouched.
- Impossible dates are refused up front with a clear message, before anything runs.

Today, when the generate command finds a damaged store, it says so ("结果库已损坏，已重新计算"), recomputes, and moves the bad file aside as `<store>.damaged-1`. The numbered suffix suggests that a second damage adds a new name and never replaces the old one. In the usual case nobody ever looks at these copies, so they only gather on disk. I want a single fixed name, `<store>.damaged`, that each new damage overwrites. That way the user can still look at the last bad file, and the directory holds at most one copy. Adding a cap on numbered copies would be more code for no gain. The test damages the store a second time, runs the same query, and counts the files in the directory whose names start with the store's name followed by a dot. There must be exactly one.

The second problem is about runs with a generation character. Such a run produces a list filtered by a fixed character at position 2 or 3 and keeps no rows. Even so, it probably goes through the same store path as the plain query: opening the file, possibly treating it as damaged, or writing it. The plain query's stored run should go on resuming exactly as before. So I would have the generation-character path skip the store entirely, rather than giving it a store of its own keyed by the character. A store for runs that keep nothing would be pointless.

The test for that first makes a plain run to create the store (王51202419.dat), then records two things:
- each file whose name starts with the store's name, together with its size;
- the store's last write time.

It then runs with 雷 at positions 2 and 3. Each run must succeed and print nothing about "结果库" on stderr. After those runs, the recorded listing and write time must be unchanged. A final plain run must report " from the store" and list the same names as the first run.

The third problem is the date. Month and day are probably only range-checked one at a time, so 2/31, 2/30 and 4/31 get through. I would validate the whole calendar date, including leap years, before any work or store creation. A bad date should give exit code 2, which is the usage-error code the other commands use, empty stdout, and "日期不存在" on stderr. The year 2012 is a leap year, so 2/30 still fails while 2/29 would pass. The check has to use the real calendar and not a fixed table of 28-day Februaries. The test also walks the test home and expects no file starting with "张2", so a refused run must not create a store directory or a stub file before validating.

Elsewhere, I still need to check where the damaged-store rename is done and make sure no other code expects the `-1` suffix. I also need to see whether the date check belongs in shared argument parsing so that other commands with birth dates get it too. The existing damaged-store test changes its expectation to the fixed suffix.